A file operation on a source whose name contains wildcard characters, such as "photo[12].jpg", treats it as a pattern even when a file with exactly that name exists. Moving or deleting that file hits photo1.jpg and photo2.jpg and leaves the named file alone. A source that exists as written should mean that entry, and the wildcard reading should apply only when nothing by that name exists.

Today Expand sets wildcard purely from HasWildcard on the last component. So any "*", "?" or "[...]" in a real file name turns the source into a pattern. The file actually named is never the target, and its siblings that happen to match get moved or deleted instead. That is wrong in a harmful way, because the user picked one specific file. The fix is to decide wildcard as HasWildcard(name) and not LinkStat(p). An entry that exists as written wins, and only otherwise is the name read as a pattern. I use LinkStat rather than following the link, so a dangling symlink with such a name still counts as existing. The missing-source error path is unchanged for names with no wildcard. I also update the comment above Expand and the documented rule in the header.

A test should check three things. Moving "photo[12].jpg" takes that one file and leaves photo1 and photo2 in place. Deleting "data[12].txt" keeps data1.txt. Once the literal file is gone, the same source acts as a pattern and deletes photo1.jpg and photo2.jpg.